The main window runs exactly one driving program, for one locomotive. Users who run several locos at once want several programs side by side: one per loco, each with its own table, address, endless-loop setting and file. They should be able to switch between programs, start or stop them, and keep them across restarts. The single station panel should serve whichever program is shown.

Right now the constructor builds one page with baueSeite and puts it straight into the column layout. The station panel is built beside it, bound to that page's endless-loop checkbox. So a single page is hard-wired into the layout, and nothing can hold a second one. I want an object that owns a stack of pages, the tab row and a menu, and whose container widget goes into the column instead of the page. It needs a fair amount of window context: m_seiten, m_aktuelleSeite, the run state, and a way to build and register a new page through baueSeite(nullptr) and nimmSeiteAuf. It also needs the window's melde and frage dialogs, a label that reads "ID" for an Ecos central and "Lok" otherwise, and a hook that refreshes the contact display and re-emits adresseGeaendert on a page switch. Last, it needs whether btnStart is enabled. I pass these as references and callbacks in a struct rather than a pointer to the window, which keeps the list free of a dependency on the window class.

The panel must now be built before the list, because the list takes m_endlosReihe. That field only gets filled inside baueProgrammpanel. It also needs mnuLeiste to add its menu. The config code moves to ersteSeite for the first program and restores the extra programs and the shown one. Tests should check the save and reload order and the chosen program.